The test helper type that `ScriptDriver::Step` returns is called `Call`. The name is misleading, because the value is the outcome of one driven frame: result, frame, phase and log. It also reads like a verb next to "call" variables. The type should get a name that says what it holds. Every floor event test needs to follow, so the suite keeps compiling and reads clearly.

The Floor47 tests pull in `scripttest::Call` with a using declaration. They store what `run.Step(true)` or `run.Step(false)` returns and read its `result`, `frame` and `log` fields. The type is renamed to `StepResult` in the scripttest helper. After that, these spellings no longer compile. The fix here is purely mechanical: switch the using declaration and the two local declarations to `StepResult`. The variable names `call` and `shown` stay, and so do the field accesses and assertions.

I am not adding a temporary alias of the old name. The rename touches every floor test (4, 7, 8, 16, 18, 19, 21, 47, 49 and the gate switch group), and changing them all at once keeps a single spelling in use. The helper header itself still needs a look to confirm the new name and that no alias is left. No new test is needed. The existing assertions on `call.result == 1`, `call.frame == 1`, the absence of `LoadGraph`, and the notice text must all still pass unchanged. That shows the rename changes no behaviour.